The demo always opens an 800×600 window with no way to choose. Before any window appears, users should pick a resolution, refresh rate and fullscreen or windowed mode, and Cancel should exit cleanly. When fullscreen is picked, the display should change once, straight to the chosen mode. It should not flicker through an intermediate switch before settling.

Right now cWindow::create builds the window with SDL_WINDOW_OPENGL | SDL_WINDOW_SHOWN, plus SDL_WINDOW_FULLSCREEN when fullscreen is asked for. In the fullscreen branch it then fills a display mode with the width, height and refreshRate, calls SDL_SetWindowDisplayMode, and calls SDL_SetWindowFullscreen again. So the window is already visible and fullscreen in whatever mode SDL picked at creation. Only after that is the requested mode applied, which probably means two mode switches. With a hard-coded 800×600 windowed start this hardly showed. Now main will pass the user's chosen width, height, refresh rate and fullscreen flag from a dialog, so fullscreen with a specific refresh rate becomes a normal path.

My fix is to create fullscreen windows with SDL_WINDOW_FULLSCREEN | SDL_WINDOW_HIDDEN. Then I set the display mode while the window is hidden and call SDL_ShowWindow instead of re-applying fullscreen. Showing the window is probably the point where SDL commits the mode, so the switch happens once and already has the right refresh rate. Windowed mode keeps SDL_WINDOW_SHOWN and nothing changes there. The cursor still gets hidden after the show, and the GL context is created after that as before. A test should create a fullscreen window at a non-default mode and check that the display mode ends up at exactly that width, height and refresh rate. It should also check that windowed creation still starts visible.